The line that computes `weighted` in the run-of-units checksum path runs past the column limit the project's formatting uses. Other files are being brought into line with that style at the same time. The line should be wrapped to fit, and behaviour must not change.

The run path computes `sum` and `weighted` over the four bytes of `unit`. Then it advances the frame's `b`, `a` and `length` for `count` repetitions. The `weighted` declaration is a single long line. The neighbouring files are being reformatted: case labels are flush with the switch, continuation lines wrap at a wider width, and long `if` bodies go on their own line. This declaration should follow the same rule. The simplest consistent form breaks after the `=` and indents the whole expression as one continuation line. That keeps the four byte terms together and readable.

Nothing about the arithmetic changes. The byte shifts, the masks, the coefficients 4, 3, 2, 1, and the unmasked top byte all stay as they are. No test needs to change. The existing checksum tests for repeated units below `short_run` should still pass with the same results. That confirms the edit is whitespace only.